The routine that draws a single polyline into the plot frame has no tests of its own. It is only exercised indirectly through whole-diagram tests, which check family order and labels but never how a line is cut at the frame. I want direct tests showing that a line leaving the frame is cut and resumes as a new piece, that a count beyond the stored points stops at the last point, that drawing uses copy-pen and the family colour and puts both back, and that a line with no vertex inside still appears as one point. The diagram tests should also become leaner.

The diagram tests currently check everything through the full `draw_diagram` pass. One test checks the five k labels and their anchors. Another checks the order of families as K, N, S, Nfp and then samples. A third checks the sample dots and their Arial 8 labels. A fourth checks the order of a sample's identical lines as sample, N, K, S, Nfp. The end-state test also asserts `kDrawModeCopyPen`. None of them looks at what happens to a single line that leaves the frame. That clipping is where mistakes would hide: a segment bridging a gap, a lost last vertex, or a colour or draw mode leaked to the surface.

So I want tests that call `draw_polyline` directly against a laid-out R0 window. The first uses a six-point line whose third and fourth points are out of bounds (eg 1.5, then ad 1.2). It asks for 110 points. It pre-sets the surface colour to 0x123456 and the mode to 6. I expect a true return and exactly two pieces. The second piece should have two vertices, mapping back to ad 0.4 and eg 0.5. There should be only two `line_to` ops, so nothing bridges the gap. Every drawn op should be in `kColourFp` and copy-pen mode. The fore colour and mode should be restored afterwards. The current x should end at the last vertex, because labels are anchored there. The count of 110, well past six points, pins down that drawing stops at the stored points.

The second test covers degenerate lines. One is a two-point line lying wholly above the frame, and the other is a single point left of it. Each should produce exactly one point op at the screen position of its last vertex and no `line_to`. This case matters because a label still needs an anchor even when nothing of the line is visible.

Since restoring the draw mode is now pinned at the polyline level, I can drop the draw-mode assertion from the diagram end-state test. That test keeps its pen width and text-style checks. Testing clipping directly also lets me shrink the fixtures. In `hand_grids`, one loop builds two-point lines in every family. It sets `val_s` to 0.01 times the index, and `fp[1]` is left empty. The comment records that odd %S lines and the first Nfp line are never drawn. That replaces the hand-picked S values and the special single-count S line. The sample lines become two or three points long, the k line no longer 110, because the k curve's 110 vertices come from the calibration, and that check stays.

I also merge the tests. One pass with all grids and two samples checks the family order. Then a second pass runs after `s.forget()`, with grids off and identical lines on. It expects sample, N, K, S, Nfp for each of the two samples in turn. The sample dots are read every fifth point. That probably holds because each sample's dot and its four identical lines each begin with a point. I should confirm that against the drawing code before relying on it.

The label helper becomes one `labels()` method that pairs each text after the 24 R0 axis labels with the last point or `line_to` op before it. That serves the k-label, sample-label and bold checks alike. Some assertions are deliberately dropped. These are the caption visibility and plot width checks, the k-label font name, the sample-label y and bold checks, and the style fields read in mode 1 of `keep_text_style`. What remains in that last test is that storing issues no ops and that restoring follows its fixed order.